The three photo buttons on the question editor have icons but do nothing when pressed. The wanted behaviour is that the user can take the question picture straight from the screen. They make the picture area see-through, size it with the two sliders over whatever is behind the window, and snap it so the area's contents become the question's picture. They can also back out without snapping. Moving to another question or changing the style or answer lists while the area is see-through must end the mode. Otherwise the window stays transparent with no obvious way back.

Right now TForm1 only gives Foto_1, Foto_2 and Foto_3 their glyph icons in the constructor. Nothing responds to their clicks, and TrackBar1 and TrackBar2 are not tied to the picture either. The picture control, DBVoprBMP, just shows the field's image. I need the window to switch into a mode where that area shows the screen behind it, and then copy exactly that rectangle into the picture.

The platform side comes through the services bundle as a screen object. It has setSeeThrough for a control and CaptureScreenRect for a global rectangle, so the form never touches native window APIs and tests can substitute a recording screen. I keep a transparentColor_ flag behind TransparentColor() and setTransparentColor(). The setter returns early when the state does not change, so the screen is only told about real switches. Photo mode is exactly "the flag is on". I don't keep a separate mode variable that could drift out of step with it. Which controls show in each state comes from photo::controls: Foto_1 in normal mode; Foto_2, Foto_3 and the sliders in photo mode; Exit_Edit and DBNavigator1 hidden while it lasts. Keeping that table in the photo helpers keeps the form code a plain apply-visibility step.

Entering photo mode via Foto_1 is a no-op if the mode is already on. Otherwise it turns see-through on, swaps the controls, and sets TrackBar1 to photo::pictureHeight for the current QuestionExpanded state. Leaving is a shared leavePhotoMode that returns at once unless the mode is on. It switches see-through off, restores the controls, stores the expected height in SavedPictureHeight, and puts the picture size back. Foto_2 just calls it. Sliders only emit valueChanged on a real change and clamp their value when the range moves, much like the track bars they stand for. So vid and vid2 hang off valueChanged, and they resize only when photo::sideFromPosition yields a value. restorePictureSize sets the size directly and then moves the slider, so the slider handler either agrees or does nothing.

Foto_3 is the delicate one. I hide both sliders first so they don't end up in the copy. I take the rectangle from DBVoprBMP's contentsRect top-left mapped to global coordinates and its size, through photo::captureRect. That way the copy follows the hole wherever the window manager placed the window, rather than trusting form coordinates. The capture must happen while see-through is still on, and only afterwards is it switched off and the controls and size restored. The image goes in through DBImage::assignPicture, which stores it when the record is being edited or inserted. Otherwise it is only shown until the fields are reread. For that, DBImage has to watch the data source's state to drop an unstored picture on going into edit mode, so setDataSource stops being a one-liner.

The nasty edge case is ShowCurrentQuestion. A click in DBListBox1, DBListBox2 or DBVoprStyle can rerun it while the mode is on. The controls would then be out of step and the area stays see-through. So ShowCurrentQuestion starts by calling leavePhotoMode. Since that is guarded, the call costs nothing in normal use and doesn't disturb the ordinary refresh.

Tests use a RecordingScreen added to services(). It logs every capture rectangle, whether see-through was on during each capture, and every switch. Its copy paints pixel (u, v) from screenPixel of the global point, so the stored picture itself reveals which rectangle was taken. I want to pin down several things:
- the capture happens with see-through on;
- the rectangle matches the picture area's global position and size;
- switches come in on/off pairs with no duplicates;
- repeated Foto_1 clicks don't switch twice;
- Foto_2 and a list click both leave the mode and restore the size;
- an assigned picture is stored only while editing.